The one-shot signal, together with the semaphore and deadline helpers, lives in the network server signals header. Yet the background task runner in the binary also relies on it, and it has nothing to do with networking. These runtime primitives should live in the core runtime layer, so non-network code can use them without reaching into api/net.

Today the listener's `done` member is an `OneShotSignal` from "api/net/server_signals.hpp" in the api namespace. `BackgroundTasks` in the bin layer also holds `api::OneShotSignal` for its `process_ending` and `ended_` signals. So does the JSON-RPC TCP task. That makes the process-level task runner depend on a networking header for a plain "set once, wait in coroutines" primitive. The signal itself is generic: a mutex-guarded flag, a `WaitQueue`, and a `wait()` that yields false on cancellation.

I'm moving it to core/runtime/one_shot_signal.hpp as `core::OneShotSignal`, built on the core `WaitQueue`. I'm not adding an alias in the old header, because the spelling should be the same everywhere. This listener header switches its include and qualifies the member as `core::OneShotSignal`. Its users follow: BackgroundTasks and the TCP task. The UDS server needs `core::AsyncSemaphore` and `core::before_deadline` from their new headers. Stale includes of server_signals.hpp come out. Behaviour should not change. A test should check that `wait()` returns true after `set()`, true if already set, and false when cancelled first.